The write audit that checks each call's written rows against the column rules only works on SQLite. It hooks SQLite's update callback and re-reads rows by rowid. Now that the server can run on PostgreSQL, with migrations, seeding and the tests also moving to it, the audit has to work there too. Otherwise calls on a PostgreSQL database go unchecked, or fail outright when the audit touches the SQLite handle.

Today WriteAudit's constructor registers sqlite3_update_hook on the raw handle, and onWrite collects (table, rowid) pairs into touched_. check() then re-selects each row with "WHERE rowid = :R", skips a row that is already gone, and validates the key columns and values against ColumnRules. The destructor unhooks. None of this exists on PostgreSQL: there is no update hook and no rowid. Capture there has to come from the database side. Migrations will probably install it with installWriteCapture once the schema is in place, and it should be scoped to the call's transaction, so the destructor has nothing to undo on PostgreSQL.

I branch on db_.isPostgres() in the constructor, the destructor and check(). The current body becomes checkSqlite(), and a new startPostgres()/checkPostgres() pair is the other branch. Both must validate the same way, so I pull the per-row validation into checkRows(Statement&, table), which loops while st.step(). For SQLite a missing row still yields nothing, which keeps the "removed later in the same call" case. The PostgreSQL query can return many rows per table through the same path. Tests should run the existing audit cases on both backends through PAG_TEST_BACKEND. They should pin down that a row inserted and then deleted within one call is not reported, and that an invalid domain value is still caught on PostgreSQL.